The tracking benchmark compares a refresh done by the program with the same SQL statements run bare. For the "-changing" cases, where two suppliers alternate so that the figures change at every refresh, this is unfair to the program. The program must also repaint the changed figures, while the bare side only runs statements. The ratio therefore overstates the program's overhead. I want the bare side of those cases to also pay for the minimum drawing the change requires. I also want the old statements-only ratio still reported alongside, so both views can be read.

Today programAgainstBare times w.refresh(supplier) and then bare.run(statements.next()) in the same iteration. It takes the median of each and records program and bare for the case name. For changing cases, next() keeps its own counter, `++refreshes % 2`, separate from the counter the loop uses for the window. The two happen to stay in step. But if I want the bare side to draw what the window drew, I need the supplier chosen once per iteration and passed to both sides. So I compute the supplier in the loop, give RefreshStatements an of(supplier) accessor that returns the list for that supplier, and have next() call it.

The missing cost is painting. A changing refresh must at least redraw the cells whose text changed, the totals line's changed cells, and the context label. I want a floor for that work done without the program: QPainter::drawText into a QImage the size of lvData, using the list's font, the palette colours, and each item's textAlignment. Timing real widget paints would bring in Qt's event loop and the style's whole item rendering. That is exactly the overhead we are trying to measure, so it cannot count as "bare". A plain image with fillRect plus drawText is a defensible lower bound.

To get the texts, I refresh the window once with each supplier, 1 and then 0, in the constructor. For each pass I read lvData and lvTotal cell by cell over the visible rows and store the text per supplier, plus lblContexte's text. Cell geometry comes from the header's sectionViewportPosition and sectionSize, inset by the focus frame margin plus one, and from visualItemRect for the row. Rows outside the viewport are skipped, since the program would not paint them either. The totals cells go at the bottom of the image, offset by the totals widget's height, and the context label at the top. This is a rough placement; only the amount of drawing matters, not where it lands. Alternate rows use AlternateBase when alternatingRowColors is on. The first pass creates the cells and the second only fills in texts, indexed by a running count. This assumes both refreshes show the same rows and columns in the viewport. That probably holds for a given mode, but I should check.

One edge case: if the context text were identical for both suppliers, the case would not really be "changing", and the measurement would mean little. I throw a runtime_error then rather than report a misleading number. The constructor's two refreshes also leave the window showing supplier 0, and the loop's first iteration uses supplier 1. So the first timed refresh is a real change, which is what we want.

Painting skips cells whose two texts are equal. The context line is always redrawn. The timing splits into middle→ran for statements and middle→end for statements plus painting. The case's bare figure becomes the median of the combined time. For changing cases I also record "CASE-statements-only" with the same program median and the statements-only median, so the earlier comparison survives. The unchanging cases stay as they are, because pixels is null for them and floorTimes then equals bareTimes.

The file header and the function comment need to say what the bare side of a changing case now includes, and name the new line. The new includes come from QtWidgets and QtGui. For verification, the changing cases should still report both lines, the combined bare time should never be less than the statements-only time, and the non-changing cases' figures should keep the same meaning.